Reading a .level file today takes a LevelDocument, a MapSettings and an optional ItemSink so that callers can rebuild the object list themselves. The editor and the command-line tool each repeat that plumbing and can drift apart. Reading should fill one whole level, with its rows listed in file order. The editor's file handling needs a single entry point for loading a level.

Right now readLevel builds a LevelBuilder from a document, settings, models and an optional sink, and readLevelFile does the same after opening the path. The tool's load() keeps its own RowSink so it can collect ObjectRows. It also keeps a Loaded struct tying document, settings, result and rows together, and it seeds player colours, background and music by hand. The script path, runLevelFile and buildRecordedScript, repeats the same parameter list. So the sink exists only to rebuild rows the level should already hold. I'll have LevelBuilder take a Level and the models, and list rows itself as it registers items. With that, readLevel takes (input, level, models), and readLevelFile becomes loadLevel(path, level, models, error). The name matches the editor's "Load Level" action.

The directory check, the open-failure error text and the nullopt return stay as they are. The tool can start from plainLevel() and return the Level. The script functions change in step. The header drops ItemSink and includes Level.h. Tests should check that rows come out in file order and that a file that cannot be opened still gives nullopt with the reason. The rest of the editor's callers still need a look.